The trace recorder and the debug command each keep their own copy of the "line gone" error and of the overwrite prompt for existing files. The two can drift apart. Both should behave and word things the same way, and the INF3064 notice should also say that the existing file stays.

Right now the debug command's SaveLines and the trace recorder's Save each check std::filesystem::exists, ask "Overwrite file %s" with a YesNo dialog, and print INF3064 when the answer isn't Yes. Each also defines its own kErrLineGone text for ERR3063. These are duplicate constants in two places. I'll move the texts next to CannotWriteText in this header's module. I'll add LineGoneText(lang, port) and MayOverwrite(dialogs, lang, files, refusal). MayOverwrite walks the list, skips files that don't exist, and stops at the first one the user keeps, filling in the refusal text. Taking UserDialogs instead of CliDialogs keeps it testable with scripted answers, so the header needs seams/user_dialogs.h.

Callers still print the refusal and set exitCode 1. The exists check uses an error_code, so a file that can't be stat'ed counts as missing and gets no prompt. The test should pin down three things. A missing file is never asked about, so only one prompt is shown. Yes gives true with an empty refusal. No gives false with text starting "INF3064 ".